TextBuffers::AddText takes unquote and trim options that no caller uses: the file list stores every path exactly. BigFile::fopen checks a general a/b/r/w mode grammar, though the program only ever reads its input and writes its temporary file. Both interfaces should shrink to what is actually used, so there is less to get wrong and less to test.

AddText can drop a pair of double quotes around the whole text and then trim bytes up to 32 at both ends. AddFile passes false for both options, and its comment says why: the paths start with "/", and trimming would turn a name ending in a blank into another file's name. So the options are unused and a risk. I will reduce the signature to AddText(text), which stores a byte-for-byte copy. The block-length limit and creating the arena on first use stay as they are. I still need to check other callers and the TextBuffers tests, which probably cover quoting and trimming and would have to go. Whether a null text still counts as empty also needs checking.

BigFile::fopen builds a mode from the letters a, b, r and w and has five separate failure messages. I will accept exactly "rb" or "wb" and reject everything else, nullptr included, with one message: "The mode must be rb or wb". modeLetter_ becomes mode[0], and mode is passed straight to OpenStream. The comments for modeLetter_ and fopen change to match. The test should check that "rb" and "wb" open, and that "r", "ab", "rb+", "" and null are refused, both quietly and with the throw flag set.